The sky-scaling benchmark reports only one memory figure, the peak resident memory beyond the scaled sky. It depends on /proc, so it becomes -1 when the peak cannot be reset. It also misses memory the allocator already had resident, because reusing freed pages raises no high-water mark. That makes it a poor guide to how much scratch memory scaling really allocates. I want a second figure next to the resident one: the heap bytes that scaling holds at its peak beyond the sky. It should work wherever the benchmark runs, and the resident figure should stay when it is available.

Today peak_beyond_sky drops the scaled sky and returns -1 at once if reset_peak_resident fails. Otherwise it reads VmRSS, scales once more, reads VmHWM, and subtracts the resident size from before and the sky's bytes, taken as scaled_sky.size() times sizeof(uint32_t). That one number goes into the peak_MB counter. It counts every page touched, but not pages the allocator already had resident and simply reuses. Those pages are likely, because the timed scalings have just run and freed their buffers. So the resident figure can understate the scratch that scaling needs, and on systems without a writable clear_refs it is missing entirely.

To count heap use directly, I replace the global operator new and delete (scalar and array, sized and unsized) with versions that go through malloc and free. A live counter is kept, and so is a peak, raised with a compare-exchange loop because scaling runs on the row pool's threads. The counters use malloc_usable_size, not the requested size. The reason is that an unsized delete knows only the pointer, so the sized and unsized paths must agree on what an allocation weighed. A zero-byte new still asks malloc for 1 byte, so it returns a unique pointer, and a null from malloc throws bad_alloc as operator new must. A null delete does nothing. The malloc_usable_size call ties this to glibc-like allocators via malloc.h. That seems acceptable for a benchmark that already reads /proc.

I could have wrapped only the allocations inside scale_sky, or run a malloc hook. Replacing operator new catches every C++ allocation made anywhere during the scaling, including kernels and per-thread buffers, with no change to the code under test. It misses direct malloc calls and thread stacks, so the resident figure still has value. I keep both and return them together in a small struct: heap defaults to 0, and resident to -1 when /proc cannot serve.

Inside the measurement I no longer bail out on a failed reset. I note whether the reset worked, take VmRSS, snapshot heap::live, and set heap::peak to that live value. Then I scale and compute the heap figure as peak minus live minus the sky. The resident figure is filled in only if the reset worked and both readings are non-negative. I also change the sky's size to capacity() rather than size(), since the vector's real allocation is its capacity. That matters now that the heap counter sees the whole block. Usable sizes can still run slightly above capacity, so a few bytes of slack may remain, which is fine at MB resolution.

Elsewhere, the benchmark's comment is updated to describe both figures, and the peak_MB counter is replaced by heap_MB and resident_MB. Anything that reads peak_MB from the output, probably scripts or notes, still needs a look. Two duration expressions get only reformatting.

To check this, I would run BM_sky_scaling and confirm that heap_MB is non-negative and roughly the size of known scratch buffers. With the caller alone (threads 1), it should not depend on pool threads. resident_MB should still match the old peak_MB where /proc allows it, and should be -1 rather than abort the heap figure where it does not. A trivial allocation test, checking that a new/delete pair leaves live unchanged, would pin down the usable-size bookkeeping.